Opening an archive with a very large number of entries costs far more memory than the names themselves justify. Each entry's name is held several times over: the raw stored bytes, a separate UTF-8 reading, the decoded full path, and then folder, name and extension split out of it. I want the catalog to hold each name once in the usual case, while keeping the stored bytes only when a name must be re-read later in another code page. What the entry accessors return must not change, and neither must the choice of code page or the decoded names.

Today `SetStoredName` always copies the stored name bytes into `StoredName`. When the name comes as UTF-8, from flag bit 11 or a Unicode Path extra field, it writes a second copy into `UnicodeName`. `DecodeEntryNames` then copies every non-Unicode name into a `legacy` vector to choose a charset. It builds `EntryPath` from either source and splits that into `ItemFolder`, `ItemName` and `ItemExt`. A plain ASCII name therefore lives in the entry three times, counting its split parts as one, plus a temporary copy, and nothing ever reads most of those copies again.

My plan is to make `EntryPath` the one holder of the name. A UTF-8 name goes straight into `EntryPath`, and `StoredName` stays empty. A code-page name also goes into `EntryPath` at first, as its raw bytes cut at the first NUL, with a new `PathIsStored` flag marking that state. When `DecodeEntryNames` decodes it, it keeps the stored bytes in `StoredName` only if the decoded text differs from them. If they are equal, which is every ASCII name, `PathIsStored` stays true and `StoredName` is cleared. A small helper returns whichever string holds the stored bytes, so a later call with a different charset still finds them. I considered keeping `StoredName` always and dropping only the split fields, but that still doubles every name in the common case.

For charset choice I first scan for any non-Unicode name that is not valid UTF-8. Only when one exists do I build the `legacy` vector and call `ChooseLegacyCharset`. Otherwise I set the charset to `kUtf8Charset` without copying anything. I still need to confirm that `ChooseLegacyCharset` would have picked UTF-8 for such a set too, so the outcome does not change. The Unicode Path CRC must still be taken over the full stored field, NUL included, so `UnicodePathFromExtra` keeps receiving the untruncated `storedName`. Decoding already stopped at the NUL, so storing only the bytes up to it loses nothing.

Several other places have to change with this. The struct drops `UnicodeName` and the three split fields, and the accessors split `EntryPath` on demand with `SplitEntryName`. `ItemStatus` can become a pointer to a static status text instead of a string. The scanner's running count of incomplete name bytes now sums `EntryPath` and `StoredName`. Reserving `Entries` up front, capped by what the directory's byte size can hold, avoids regrowth copies. Any other reader of `StoredName` or `UnicodeName` probably needs a look, since `StoredName` is now often empty.

Tests should pin down four things. ASCII names decode to themselves with `StoredName` empty. A CP437-style name still decodes correctly and can be re-decoded under a different `NameCharset`, including after the first decode. Flag-11 and Unicode Path names come out unchanged, with invalid UTF-8 under flag 11 still replaced. A name with an embedded NUL is cut there. Folder, name and extension from the accessors should match the earlier split results.